The test-mode startup in the radio programming operations still signals failure with a bare int, where 0 means success and any other value is a message number. The rest of the operations (connection open, identify, model checks, write steps) are moving to the common OpResult. That leaves this path as the one place that wraps ints in braces and relies on "0 is not a message". Starting test mode should report success or failure the same way the other operations do. The behaviour must not change: the same message is shown for every failure, and the port is kept open only on success.

Today the TestConnection helper inside the test-mode code returns int from Open, Fail and Check. Open returns msg::kCannotOpenPort after showing the cannot-open box. Fail shows an error box and returns the message number it was given. Check returns Fail's result or 0. StartTestMode tests each of these with the idiom `if (int m = ...) return {m};`. It wraps the model, test-frequency and band-limit failures the same way, as `return {c.Fail(...)}`. So "0 means success" is only a convention on int. It works only because no message number is zero, and every call site has to rebuild an OpResult by hand.

Elsewhere in this work, Connection::Open, EnterAndIdentify, CheckModelForRead/Srgurn and the write steps are moving to OpResult. They build failures with OpResult::Failed(message) and success with a default OpResult. Port-cause lookup becomes std::optional<int> so that "no cause" is not a zero either. The test-mode helper should follow the same convention. Otherwise it stays the odd one out and keeps the int-to-OpResult brace conversion alive. That conversion is also the thing most likely to stop compiling or change meaning once OpResult's constructors are tightened.

My plan is to change TestConnection::Open, Fail and Check to return OpResult. Open's failure becomes OpResult::Failed(msg::kCannotOpenPort) and its success a default OpResult. Fail returns OpResult::Failed(message) after its existing box, close and detail handling, and Check's success becomes {}. In StartTestMode, each step becomes an if-with-initializer that binds the OpResult and returns it unchanged when !r.ok(). The direct Fail calls for kModelMismatch, kModelInfoMismatch, kTestFreqMismatch and kBandLimitMismatch are returned as they are, without being wrapped again. I considered keeping int internally and converting only at the boundary. That would keep the zero convention inside this file, though, and the point is to drop it. I also considered a macro for the repeated check-and-return, but the other converted files write the if-with-initializer out, so I'll match them.

The control flow must stay exactly as it is. Fail still uses its message argument to pick the box: the two model-mismatch messages get their special handling, and kInterrupted skips the line advice. Check still tests rc before the stopped/interrupted check. KeepOpen is still reached only after the last step succeeds, so the destructor still closes the port on every failure path. Fail's int parameter stays, because it is a message number and not a result. The state that StartTestMode fills in (model, firmware140, channel selection, reference) is untouched.

The header comment and the declarations of these helpers live inside the class in this file, so nothing outside needs to follow. Still, I should check that nothing else calls TestConnection and expects an int. OpResult must provide ok() and Failed(int), and its default must be success. The other converted files already rely on this, but I'll confirm that the header declaring OpResult is included here.

Tests should pin the results, not the types. A port that cannot be opened yields a failed OpResult carrying kCannotOpenPort, and the box is shown once. A radio with an unknown model yields kModelMismatch. A test-channel frequency that differs from the image yields kTestFreqMismatch. Differing band limits yield kBandLimitMismatch. An interrupt during a step yields kInterrupted. A fully matching radio yields an ok result, with the port still open and state.channel set to the first in-use channel. A failure partway through must leave the port closed.